Loading or hot-reloading a Ruby source file parses the whole text twice, once for a syntax check and again to run it. This wastes startup and reload time on large scripts. The text should be parsed once, and syntax errors should still be logged and raised as they are today.

Right now load_source calls mrb_syntax_check on the copied source. On failure it logs "Failed to load/reload" with the messages and raises a RuntimeError. Only then does it call mrb_run_source, which builds its own mrbc_context and calls mrb_parse_nstring on the same text a second time. The native eval path does the same thing. The second parse is redundant because mrb_run_source already has a parser state with nerr available.

I'm changing mrb_run_source to take a messages buffer and a size, to fill the buffer from the parser on error, and to return false. It returns true after running the top-level proc. Callers then make a single call. For load_source the messages buffer and log text stay as they are. The out-of-memory parser case has to write a message too, and the context and parser must still be freed on the failure path. A test should check that a syntax error still raises with the parse messages, and that valid source runs exactly once.